The source files are formatted inconsistently. Include blocks are not in sorted order, one-line function bodies sit on the same line as their signature, and line lengths vary from file to file. Bring this file and its siblings to one consistent format so reviews show real changes, not layout churn.

In this file the include of prompts.h sits ahead of helpers.h, so the block is out of alphabetical order. Several small functions are written on one line: Text, CheckBox1Click and CheckBox2Click. The sibling files follow the same patterns, and some of them also have statements far longer than the rest of the code. The edits look like what a formatter pass would produce: single-line functions expanded, includes sorted, long calls wrapped at a fixed column. I want to apply one set of style rules across the whole project rather than hand-edit one file. A one-off cleanup of this file would leave it out of step with the others the next time anyone touches them.

The changes are layout only. Text still returns the line edit's text as a std::string, and the two click handlers still call ModeChanged with their checkboxes in the same order. Reordering the includes should be harmless as long as neither header depends on the other being included first. That is worth confirming by building. No behaviour changes, so no new test is needed. The existing window and console tests should still pass unchanged, and some of those test files get reformatted themselves.